A TextBlock cannot be copied or assigned today, so code that wants to keep or hand around a wrapped block of text has no way to do it. A copy should carry every field and every wrapped line. It should stay intact after the source block changes or is rewrapped.

Right now TextBlock's copy constructor and copy assignment are both deleted. I want to make them work. The catch is m_lines: it is a Stringc that chains its wrapped lines through GetNext, and, as I read it, Stringc's own copy carries only one string of the chain. A memberwise default would therefore keep the first line and lose the rest. So I write operator= by hand. It guards against self-assignment and copies m_pos, m_id, m_lineCount and m_text. Then it clears m_lines, sets the first line, and walks other.m_lines calling AppendToChain for each following line, and after that copies m_font, m_highlight and m_showCursor. The copy constructor simply delegates to assignment. That is fine as long as the default member state is valid before it runs, which I should check. Clearing first matters because assigning onto a block that already holds a longer chain must not leave stale lines behind.

The test wraps a long string narrowly so it makes at least four lines, and sets font, position and highlight. It builds both a copy and an assignment onto a block that is already wrapped. Then it rewrites the source. Both results must still report id 7, the full text, lines 0, 3 and 4, y position 20, font 2 and the highlight flag.